While the database is down, the outage watcher keeps probing it even though requests are still failing and already show that the outage continues. Its probe also runs under a timeout of its own, not a request's bound, so the database's handling of a stalled server does not cover it. The watcher should look only once failures have stopped arriving for a while, and within the same bound a request gets.

Right now `lookAtDatabaseOutage` probes as soon as `outage::Database().Down()` is true. It wraps a `kOutageLookTimeout` context around `SchemaVersion` and `CheckWrites`, calls `Back()` if both answer, and otherwise, while the caller's context is live, treats the outage as still going on. These looks are redundant while requests keep failing, because each failure already says the outage continues. They also add statements to a database that is stalled, and they live by a bound of their own. I'll make the look conditional on a quiet spell. I'll add `Tracker::QuietFor(d, now)`, which is true only while down and when `now - last_ >= d`, checked under `mu_`. I'll also drop the private timeout and use the caller's `ctx` directly.

For the bound to be a request's, the watcher's background task must not take `database::BackgroundStatements`. So `startBackground` gains a `requestBound` flag that leaves `longer` empty, and the watcher passes true. The two-instance serve test then needs a second frozen cluster. Otherwise the plain instance's looks queue against the first instance's database. Tests should pin the boundary: false at `d` minus 1 ms, true at exactly `d`, and false again after `StillDown` moves `last_`. In the outage test, a look with the default quiet period right after a fresh failure should change nothing, and zero should allow an immediate look. `watchDatabaseOutages` probably needs a look to see which quiet period it passes.